Repair treats every memo, general and picture field as unchanged and never looks at its pointer. When a record points past the memo file, into its header, or into nowhere, repair leaves the bad pointer in place. Repair should catch such pointers when the memo check is turned on, so that the repaired table no longer leads to missing or foreign memo data.

In RepairPass, WritesUnchanged decides per field type whether a value can be written back as it stands. Memo-type fields ('M', 'G', 'P') fall into the default case and always return true. The engine is gaining a memo pointer check. PrepareMemoFile finds the memo file, and MemoPointerSound judges a pointer. So repair should ask for that judgement when ChkMemoEr is on, and return true without asking when it is off. The switch already handles each type in its own case, so adding one more case fits better than a separate pass over the fields.

One catch: Run opens e_.SourceName, which may be the backup copy. PrepareMemoFile falls back to CurFileName, so it would look for a memo file beside the backup, where none exists. The pointers belong to the table's memo file. So I set e_.MemoTableName to remembered_ around CheckHeader and clear it afterwards. That clearing matters: without it, a later pass would keep the stale name. I also need to check that CheckHeader is really where PrepareMemoFile runs.

A test should cover four cases. Repair from a backup copy must find the table's memo file. A pointer past the end must not be counted as unchanged. A blank pointer must still pass. With ChkMemoEr off, memo fields must stay untouched.